Once an entry's segments have been placed in the user agent, the prefilter still runs the full wildcard matcher on it, which makes every lookup slower. I want that repeat work skipped, but each user agent must still resolve to the same section in both passes, including for entries ending in several stars.

Today `PatternPrefilter::Matches` first rejects patterns longer than the agent plus one, then calls `PlaceSegments`. When that returns `kPlaced`, it always confirms with `MatchWildcard`, either on the pattern or on a copy with digits turned into '?'. Most of the time that confirmation is redundant. A star takes any run of bytes, and '?' (or a digit in the generalised pass) takes any one byte. So if the literal segments fit in order at their first possible places, the pattern matches. Greedy placement is itself the answer.

The one gap is a rule only the matcher knows: it reads a trailing run of two or more stars as "?*", so one more byte is needed after the last segment. I could teach `PlaceSegments` this rule. It is simpler, and less likely to drift out of agreement, to return `kPlaced` early and send only patterns that end in "**" on to the matcher in both passes. The test should be made up of cases from the placement rules.

I check the ending only on the part of the pattern before the first '\0'. It is unclear why a NUL can appear in the pattern, so I cut there. Patterns shorter than two characters return early.

A test should pin down these cases:
- "ab" falls to "ab*", while "abx" reaches "ab**".
- In the digit pass, "c*d7***" takes "cqd7xy" and "cqd5xy" but not the bare "cqqqd7" or "cqqqd5".
- Both engines still agree on all of these.